Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, and calls that pass a lambda before further arguments are wrapped by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files, and any formatting check reports them. I want the whole tree to match what the formatter produces, so that later changes carry only real edits and no formatting noise. No behaviour may change, and every test and benchmark must stay exactly as it is apart from layout.

The family tests hold a few long calls. One is a one-line range-for that calls expect_panic with "capacity overflow" for the sizes 63, 127, 191 and ~0, and it runs past the line limit. The limit seems to be 100 columns, judging by where the reflowed lines end. Other calls to expect_sampled pass a lambda in the middle of the argument list, and those lambdas are aligned by hand under the opening parenthesis. The formatter, probably clang-format with the project's settings, does not lay out a call with a non-trailing lambda that way. It opens the argument list on a new line, indents it by four, and keeps the lambda body on one line where it fits. The same pattern shows up in the benchmark's race calls, and the helper headers, library sources and another test have single-line loops, long initialisers, an over-long comment, and an over-long ASSERT_EQ with a streamed message.

I take the formatter's output exactly as it comes, rather than hand-tuning each spot or adding formatting-off markers. Accepting its layout even where it looks a little odd, as with the "f(\n args" shape for mid-argument lambdas, is what keeps the files stable when the formatter is run again. Hand layouts would just get rewritten on the next run. For comments, I rewrap only the text and leave its meaning alone. In the SubsetEntropies comment about top_down I just move "level whose computed" onto the next line.

Nothing semantic may move. The lambdas, the sample counts of 50000 and 20000, the labels, and the sizes all stay identical. The existing tests are the check: they must pass unchanged, and running the formatter over the tree afterwards should report no differences. Files in the project that are not shown here probably need the same pass, and that still needs a look.